The season-and-episode parser skips any mark without "season" or "s" whose two numbers both have three or four digits, treating it as a resolution like 1920x1080. That wrongly drops real episode marks such as "100x200" or "102e105". Only genuine picture sizes should be skipped, and the search should go on after them.

Right now a bare mark like "1920x1080" counts as a resolution purely by digit count: both numbers must have three or four digits. That is too blunt. Long-running shows number episodes in the hundreds, so "101x120" gets thrown away even though it is plainly season 101, episode 120. The rule should look at whether the numbers can actually form a picture size. I use H from 200 to 4320 and a W/H ratio from 1.2 to 2.4. This keeps 1920x1080, 1280x720 and 3840x2160, and rejects pairs far from video shapes. When the rule matches, the search must continue past that mark, not give up. That way "Show 1920x1080 s02e03" still finds s02e03.

The check applies only to marks with no "season" or "s" prefix. I also have to decide whether it covers "e" and "episode" separators or only "x". The comment says "WxH", so I need to look at the matcher and make the code follow that. I should do the ratio as integer cross-multiplication, 5W ≥ 6H and 5W ≤ 12H, so nothing depends on floating point. Tests should cover the bounds: H at 199, 200, 4320 and 4321, and ratios just inside and just outside. They should also cover a real mark after a resolution, and a hundreds-style episode mark that must now be recognised.